The main window reads and writes the settings file itself and turns file problems into player text. That ties the shell widget to storage and makes it awkward to drive in tests. The window should take ready-made game options, and loading, saving and wording problems should happen outside it.

Today MainWindow::startUp takes a SettingsRecord and converts it with optionsFromRecord. startUpFromSettingsFile loads the settings file by its fixed name. acceptPictureSet saves the picture set directly. Exit and session end return a SettingsProblem that the window turns into words with settingsProblemText. I am moving all of that out of the window. startUp will take Options. Saving will go through a callback set with setOptionsSaver, which returns the problem already worded as a QString, empty when nothing went wrong. The picture choice becomes a pictureSetChosen signal, and warn takes plain text. The window no longer needs to include the settings headers.

I prefer a callback and a signal to handing the window a settings object, because the window then knows nothing of files. Every test that calls startUp with a record now has to wrap it in optionsFromRecord and include game/savedoptions.h. That includes this board view test's startWith and the two-player restart. The test that used startUpFromSettingsFile will load the file itself, check that the problem is empty, and pass the options on. The tests should still show that the ringed square and the other board behaviour are unchanged whichever way the options arrive.